The text-editing control still carries a maximum-length limit that, as far as I can find, no form ever sets. It adds truncation branches to setting text and replacing the selection that never do anything. I want that unused limit gone so the editing code says only what the program actually does.

Today setText copies the text and cuts it to m_text.maxLength when that is above zero. It then compares the result with the stored text. replaceSelection computes the room left under the limit, truncates the insertion to it, and places the caret after whatever part was inserted. maxLength defaults to 0, and I expect no caller of setMaxLength or MaxLength to remain, so both branches are dead. With the limit at 0, setText compares and stores the given text as is. replaceSelection inserts the whole string and puts selStart at start plus its length. Removing the branches changes nothing that runs. Dropping the field and the two accessors from the State struct and the class makes the compiler confirm that nothing still uses them.

I am removing other unused accessors in the same pass, such as TimerEnabled, ShapeType and LBound/UBound. Any build failure there points to a caller I have missed. A test should check three things. setText keeps a long string whole. replaceSelection leaves the caret right after the full inserted text. Change still runs only when the text actually differs.